Decoded pictures can grow without limit. When the picture loader runs short of room, it can only drop its own kept copies, while standing pictures the stage keeps for sprite positions stay in memory even when no position shows them. Those unshown stage pictures should give way so a new picture fits. Pictures on screen must stay, and a released picture must load again when a position shows it later.

The stage keeps standing pictures in spriteCache. Entries are taken in turn through nextCacheEntry, and spriteEntry records which entry each position shows. There is also spriteLoadBitmap, a scratch picture for TACHI_TYPE 1 that is split into its entry at once and is probably left holding memory afterwards. None of this is given up when the loader needs room. I mean to give the stage ReleaseUnusedSprite, which frees one thing per call and reports whether it did, so the loader can call it in a loop through its releasers after its own cache is empty. The scratch bitmap goes first. After that, entries are checked in order starting at nextCacheEntry, oldest first. Empty entries are skipped, and so is any entry listed in spriteEntry. A freed entry gets its name reset to "0" so it never matches a real name, and the next SetSprites loads it fresh.

The test runs a scene with B1, B2 and B3. The first release must clear the scratch picture. Repeated calls must free at least two entries and leave B3, which is shown, at width 40. SetSprites("B1") must then bring B1 back at full width.